When the batch invoice sender window is opened on a record but no documents are marked, pressing "Wyślij faktury" should not silently do nothing or leave the button disabled. It should show a critical message starting "Brak zaznaczonych dokumentów" and keep the window usable for another try.

The window takes its context from a filter such as "TrN_TrNID = 7". With that filter the current record ID is 7, but no documents are selected, so the count label LblIloscPoz reads "0". A user could reasonably expect the current record to count as the selection. That is not what should happen here. Starting has to refuse, say so through the UI service with a Critical icon, and leave Wyslij_Faktury enabled so the user can mark documents and try again. I still need to look at the start handler to see whether it already checks for an empty selection before disabling the controls, or whether it disables them first and returns early without restoring them.

The test pins down several things. The current record is 7. The label shows "0". Clicking produces exactly one shown message, it is Critical, and its text begins with "Brak zaznaczonych dokumentów". The button is still enabled afterwards. I match on the start of the text so the wording after it can change. The SMTP tests change alongside this by asserting the HELO name, and that is a separate concern.